Reading a table file currently strips up to two byte-order marks at the start, so a first cell that really begins with U+FEFF does not survive a save and a reload. Only a single leading mark should be taken as the encoding signature, and any further U+FEFF should stay part of the cell text. A text that opens with U+FEFF should be saved with a real mark in front, so that reading it back gives the same text.

The reader now skips two leading byte-order marks and keeps only a third. A file with two marks loses both, and a file with three gives a first cell of U+FEFF plus "a". Skipping the second mark is the cause of the loss. A cell that starts with U+FEFF only keeps that character if the file has one mark in front as the signature and the next U+FEFF is read as text. So the reader should strip exactly one mark. I rename the "two boms skipped" row so that it expects U+FEFF followed by "a", and the "third bom kept" row now expects two U+FEFF before "a". The plain single-mark row stays as it is. The reading code itself still needs checking, so that it really stops after one mark.

The save side must match. Plain text in the test's plainSave helper models what a save must write, and up to now it only encoded the text. It has to prepend the three mark bytes when the text opens with U+FEFF, or every save comparison for such a table will disagree with the writer. That writer probably already adds the mark, going by the opensWithByteOrderMark comment. I prepend the bytes rather than encoding a U+FEFF inside the string, so the helper reads as the stated rule. The tests should pin down a round trip of a first cell that begins with one or two U+FEFF characters, and check that a text without one gets no mark.